The window test for the process panel hard-codes the full wording of the engine note for both subject-mask states. Any rewording of that note breaks this window-level test, though the wording is the panel's own concern. The window test should only check that the note tracks the current settings.

Today the test looks up the "engineNote" label once. It checks its text against a literal sentence about the subject mask with the person mask as fallback, then clicks the subject checkbox and checks a second literal about the person mask at the Accurate level. The wording belongs to the settings panel, so the window test repeats strings that the panel's own tests should own. The window test only needs to prove that the screen's settings reach the panel and that the note follows them.

So I will drop the first literal check. After the click, I will compare the label's text with SettingsPanel::engineNote applied to w.view->process().settings(). That static helper probably has to be exposed on the panel if it isn't already. A short comment will point to the panel's test for the actual texts. The click's effect on useSubjectMask is still asserted, and the background loop that follows stays as it is.